The Help window's contents list falls out of step with the manual. When I follow a link or go back, the list keeps highlighting the previous page instead of the one on screen. Moving through the list with the arrow keys does nothing until I click or press Enter. Opening a page that is already showing leaves its pictures of the program's windows as they were, so they can be stale. The list should always mark the page being read. Moving the selection should open that page. Asking for the current page again should refresh its pictures.

Today the contents list opens a page only on `itemActivated` and `itemClicked`, so a selection moved with the keyboard never reaches `showPage`. `showPage` also does nothing when the browser's source already equals the requested URL. `syncContents` is tied to `QTextBrowser::sourceChanged` but reads `currentPage()`, which probably comes from `browser_->source()`. The browser emits the signal before `source()` returns the new page, so the lookup finds the old page and the highlight lags one step behind. The fix is to take the URL the signal carries, use its `fileName()`, and change the declaration in the header, which then needs `<QUrl>`.

I'll drive page changes from `currentItemChanged` alone. It covers clicks and arrow keys, and a single connection cannot open the same page twice. It can pass a null item, for example when the list empties, so that case is skipped. `syncContents` already wraps its selection change in a `QSignalBlocker`, so setting the current item from the browser side will not call `showPage` back and reload the page. When `showPage` is asked for the page already shown, it will call `reload()` instead of doing nothing, so the pictures it describes are taken again. The manual test should open the start page, set the source to `replacer.md`, and check that the "HelpContents" list has a current item. That item's text should equal `manualPageTitle` for that page, and the list's accessible name should be "Contents".